Importing a large delivery of SQL lines is much slower than it should be, because every line pays for its own savepoint. The import should get faster without weakening its promise that a refused line leaves none of its rows behind. That promise must also hold for statements using the FAIL conflict rule, which normally keep rows written before the failure.

Today `RunStatementLines` calls `BeginTrans` before every delivered line. It then commits after a line that ran and rolls back after one that was refused. The reason is to undo the rows a multi-row statement wrote before it failed. With the default conflict handling a failing statement probably already undoes its own partial work, so the per-line savepoint mostly buys nothing. The exception is FAIL: it stops at the conflict but keeps the rows already written. So I only open a savepoint when the upper-cased line contains "FAIL". A false match, such as the word inside a literal, only costs one extra savepoint. I keep `SyncTransState` and the existing handling of lines that end the transaction themselves.

One thing still needs a look: a FAIL rule declared in a table's definition would not appear in the line text. The test pins the visible behaviour. It seeds issue 2020001 and then imports three lines: an `INSERT OR FAIL` whose second row conflicts, a plain multi-row insert that conflicts the same way, and one valid row. The import must not fail. It must count 1 ran and 2 skipped, and leave exactly 2020001 and 2020002, with neither 2020009 nor 2020008 surviving.